The close menu's "minimise with password" entry (the second action) should only be usable when a password protects the application. When the user sets a password, the entry should become enabled. When the password is removed, it should be disabled again. Today this state isn't tied to whether protection is active, and the tests don't check it.

The test already drives the protection flow. It sets a password with poser, checks that "Protege" is written under "Tessaron", then removes protection through Protegerparmotdepasse and checks that the key is cleared and the per-account Pop3Mdp values are handled. What it never checks is the close menu. The window's close menu has a second action, "Réduire avec mot de passe", which only makes sense when a password exists. So its enabled state has to follow the protection state. That probably means updating it on the window side wherever protection is turned on or off, and also at startup from the stored value. That code still needs a look.

For the test, I reach the menu through an accessor such as MenuFermeture() on the window. I assert that actions().at(1) is enabled right after a successful poser, and disabled after removal, next to the existing "Protege" checks. Indexing by position is fragile if the menu is reordered, so I note the action's meaning in a comment. The test also needs the QMenu header.